Several user-visible behaviours of the data-entry window have no tests.

- The wording of the error box has no test, including when a full stop is added to the end of a message.
- A failure thrown out of a menu or button handler should be shown in the error box while the window stays usable. Nothing checks this.
- Help should say where it looked when the help file is missing.
- About should open a fresh box with the right caption and texts, and close it with OK.

Separately, when the help file exists but the desktop cannot open it, the user gets no feedback at all. That failure should be reported too.

In the help handler, TInputDataForm::Image1Click, the missing-file case already shows a message through dialogs_ and returns. When the file does exist, it hands the path to QDesktopServices::openUrl and ignores the result. There is no WinHelp viewer here, so opening depends entirely on whatever the desktop associates with the file. If nothing is associated, the click does nothing visible. I want to check the boolean openUrl returns. On failure I will show a message under kAppTitle saying the help file could not be opened, naming the path, with a Warning icon and an OK button. A Warning fits better than an Error here, because the program itself has not failed.

I prefer this to trying to find a viewer myself. Image1Click already delegates the opening to the desktop, and the new comment should say so plainly. Reporting the failure through dialogs_ also keeps it visible to the fake dialogs that the tests use.

The larger part of the work is tests in StartupTest, which drives the form through FormDriver. FormDriver records shown messages in d.dialogs.messages, so assertions can read the caption, text, icon and buttons without a real modal box.

The error-box formatting needs a data-driven test. My understanding of the rule is that a full stop is appended only when the last character sorts after ".". That is why the rows cover:
- a conversion error that gains a stop;
- text already ending in "." that stays the same;
- trailing blanks and commas, which sort before "." and so get no stop;
- a trailing digit, which does get one;
- Chinese text, which does too;
- an empty message, which stays empty rather than becoming a lone stop.

The last two are the edges most likely to break.

For handler errors, I call the form's guarded wrapper with a lambda that throws std::runtime_error("boom"). I expect exactly one message:
- the caption "手工输入野外电法观测数据";
- the text "boom.";
- the Error icon and OK buttons.

A second call throws a plain int. It should still produce a message, this time with empty text, which also pins the empty case of the formatting. Finally the form must still be visible, so an escaping error does not close the window.

For help, triggering N16 in a fresh driver should produce one message whose text contains the path built from HelpDir(programPath()) plus "rs232.hlp". I also assert that this path lies under d.dir.path() + "/Help/". That pins where the program looks, not just that some path is named. In this setup the file is absent, so the path goes through the existing missing-file branch, not the new openUrl one. This test does not cover the openUrl failure itself, since that depends on the desktop.

The About box is a real modal dialog, so I inspect it from a zero-delay QTimer::singleShot.
- The callback takes QApplication::activeModalWidget() as a TAbout and records its window title and every QLabel text.
- It then clicks the child named "OKButton".
- I check the caption "电法勘探数据处理软件...", the product line, "版本: 2004.04" and "最后日期:  2004-04-25". The last has two spaces, exactly as the dialog shows it.
- I check that no TAbout remains among the form's children after closing.
- I run this twice, so a reused or leaked box would be caught.

This needs the ui/tabout.h include in the test file.